Several declaration reports each repeat the same setup and teardown for their body data: the oborot, transport, retail and movement frames all do it. The repetition is error-prone and drifts between forms. Each report should only state which grouped walks and which datasets its body reads, and the common frame should handle opening and closing them.

Today TZorvicOborotReport derives from DeclarationFrame and overrides openBodySources. That override calls rows_.prepare with tblResult.databaseName(), puts tblObosob into a std::optional<OpenDatasets> held in sources_, and adopts rows_.query(). closeBodySources then resets sources_. The transport, retail and movement frames copy the same steps, differing only in which walks and datasets they use. So I am moving that sequence into a shared BodyFrame base. Each report will answer bodySources() with two lists: the grouped walks to prepare and the plain datasets to open. For oborot that is rows_ and tblObosob.

I prefer returning a declaration to a protected helper that subclasses call from their own override. A declaration leaves no per-form ordering or reset logic to get wrong. The oborot report now switches its base and constructor initializer to BodyFrame. Its header drops the optional, open_datasets and grouped_walk includes and the sources_ member, and pulls in body_frame.h, which probably brings in GroupedWalk. Tests should check three things. Walks are still prepared against the result table's database before their queries are adopted. Every dataset is opened before the body is written. Everything is closed afterward, including when writing fails partway through.